The save dialog is the odd one out among the program's file dialogs. The open dialog presents Italian labels, but saving (which export of votes now needs, probably through the same file-choosing path) shows the desktop's own wording. Its overwrite warning also comes from the toolkit, in whatever language that is. The open dialog's Italian labels also seem not to survive once its mode is set. I want both dialogs fully in Italian, with Italian buttons on the confirmations. Replacing an existing file should ask first, with "No" as the default answer.

Today `ApriFile` builds a `QFileDialog` by hand, forces the non-native dialog and sets the Italian labels: "Apri", "Annulla", "Nome file:", "Tipo file:" and "Cerca in:". Only after that does it call `setAcceptMode` and `setFileMode`, depending on `creaNuovo`. `SalvaFile` is a single call to the static `QFileDialog::getSaveFileName` with `DontUseNativeDialog`. That means no labels of ours at all. The overwrite question, if any, is the toolkit's own, so it is in the desktop's language and not Italian.

The cause on the open side is ordering. Setting the accept mode restores the dialog's default labels, so the texts we set just before are probably thrown away, at least for the Accept button. The fix is to apply the labels after the mode is fixed. Since the save dialog needs the same five labels with a different accept text, I'll put them in one local helper that takes the accept text. I'll call it right before `exec` in both functions. A short comment will say why the labels have to come after the mode.

For `SalvaFile` I'll drop the static helper and build the dialog the same way as `ApriFile`. That means non-native, `AcceptSave`, `AnyFile`, and the accept label "Salva". I could keep the static call and try to translate its texts, but it gives no access to the labels. Its overwrite prompt is also built inside the toolkit with its own Yes/No wording. So I'll set `DontConfirmOverwrite` and ask the question myself. The loop copies the one in `ApriFile`. If the chosen file does not exist, return it. If it does, ask "Il file esiste già. Sostituirlo?" and return it on yes. On no, go back to the dialog, so the user can pick another name without starting over. Cancelling, or an empty selection, still gives an empty string.

The "create it?" question in `ApriFile` and the new "replace it?" question share their shape. Both are a Question box parented to the dialog, with Yes/No and the Yes button renamed "Sì". So I'll make that a second local helper too, with one difference: a flag for whether No is the default. For creating a missing file I leave the default as it is today, so behaviour there doesn't change. For overwriting I make No the default, since pressing Enter should not destroy an existing file. Both helpers go in an anonymous namespace, because nothing outside this file needs them.

This matters now because the vote export entries in the archive menu are being enabled, and they pick a destination file. That probably goes through `SalvaFile`, though the choosing routine still needs a look to confirm it. The OdG import, now enabled too, goes through the open path, probably with `creaNuovo` false. Any other callers of `SalvaFile` that relied on the toolkit's overwrite prompt still get one, now in Italian. That is worth checking in a quick search.

A test should pin down a few things. After the dialog is set up, in both open and create-new modes, the Accept label reads "Apri" (or "Salva" for saving), and the other four labels are the Italian ones. Saving to a new name returns it without asking. Saving to an existing name asks, with No as the default. Answering No leaves the dialog open rather than returning. Cancelling returns an empty string. The create-new path in `ApriFile` still asks for a missing file and returns an existing one directly.